When the window start has nothing to do but refuse what it was given on the command line and no display can be found, the user only gets the generic "no display" advice and its exit status. They should see the refusal itself on standard error, with a status that fits it.

Today the message handler that the WindowStart constructor installs, holdOrEnd, keeps every non-fatal Qt message in `held`. When Qt reaches its fatal message, holdOrEnd takes over and gives the program's own word about running without a display, along with what led to it. That text is right for a window that had work to show. For a start that would only have shown a refusal of the command-line items (the refusal that startWindowWith passes to a message box), it hides the one thing the user needs to hear.

I'll add a second constructor that takes the text and status to use in that case. It delegates to the existing one, so the handler is installed the same way. Because the handler is a plain function pointer, the text and status have to sit in namespace-level variables next to `previous` and `held`. On a fatal message with a non-empty `instead`, the handler writes only that text to stderr in local 8-bit encoding, flushes, and calls _Exit with the given status, leaving out Qt's words and the held messages. An empty string falls through to today's path. I still need to look at whether the destructor should clear these variables. A test should start with refused items where no display exists, then check that stderr carries exactly the refusal and that the exit status is the one passed in.